Test helpers can give a SHA-256 digest only as lower-case hex, so tests that need the raw 32-byte digest have no shared way to get it. Both crypto backends should expose the raw digest and keep the hex form, without duplicating the hex encoding in each backend.

Today each backend file of the testing signing helpers, one on OpenSSL's EVP_Digest and one on libgcrypt's gcry_md_hash_buffer, keeps a private RawSha256 in an anonymous namespace. Each also builds Sha256Hex from it by copying the same hex loop. SignDigestOf signs that raw digest internally, but tests cannot reach it. I want the raw digest public as Sha256Bytes in both backends. The hex form then becomes an inline function in the shared header built on Sha256Bytes, so the encoding lives in one place and both backends give the same lower-case text that release manifests use.

I could keep Sha256Hex per backend and simply export RawSha256. That would leave the hex loop duplicated and two names for one idea, so I drop the anonymous namespace instead. SignDigestOf then calls Sha256Bytes. In the gcrypt backend, the InitializeLibrary call moves to the top of Sha256Bytes, so every path that hashes now initializes the library first. A test should check that Sha256Hex of a known input matches its published digest, and that Sha256Bytes returns exactly 32 bytes.